The manual and welcome texts ship in English and Simplified Chinese. Nothing checks how they look once they are wrapped on screen. A line can begin with closing punctuation such as a full stop or closing bracket, or end with opening punctuation. This is most likely in Chinese, where breaks can fall between any two characters. A manual page can also run past the bottom of the paper and lose text without anyone noticing. I want a test that sets every wrapping text in both languages the way the screen draws it. It should fail if any line breaks badly or any manual page does not fit completely.

The existing ManualTexts tests only check the strings themselves. They confirm every page has its own text in both languages and that the title page does not leak the "APP TITLE" key. They never lay the text out, so line breaking and page overflow go unchecked. Chinese, with no spaces, is where kinsoku-style rules matter most. It is also where a longer translation can overflow the paper.

The most faithful check is to let the real UI draw. I use a RecordingCanvas and the live ScreenStage. I step through the pages with kNext, drawing each one, and then raise the welcome alert and draw that too. After that I take every recorded text call whose block uses LineBreak::WordWrap. I could compute sizes from the label frames, but that would miss transforms and any views I don't think of. Instead, I recover the scale from call.toDisplay by applying it to unit vectors along and across. I draw at a 2× pixels-per-point transform so real device scaling is exercised. Then I feed that scale to SdlTextLayout.

For every resulting line, platform::mayBeginLine must accept firstCodePoint and platform::mayEndLine must accept lastCodePoint. Those helpers, and the line-breaking rules behind them, probably need to exist or be fixed in the layout code. The test includes recording_canvas.h and sdl_text_layout.h, so those headers must provide what it uses. If texts fail, the translations or label sizes need adjusting.

Not every wrapped call is a page. I match call.what against view->pages() and require set.complete only for those. I also count the distinct pages seen. The loop taps kNext kPageCount−1 times, so it draws pages 2 to kPageCount, and I expect exactly kPageCount−1 distinct page texts. That guards against pages silently not being drawn. I also pin the manual text label's minX at 31 or more, so text stays clear of the footer band's rule. The language is restored to "en" at the end so other tests are unaffected.